Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and adjacent string literals that are concatenated sit together on one line. Bring these tests back in line with the formatter's output, so that a formatting check passes and later edits produce clean, small diffs. Test behaviour must not change.

In this encoding test file, the include of "tests/cli/CliRun.h" comes before "scanner/TextCodec.h", which breaks the sorted include order the formatter expects. The AForcedEncodingIsUsedAsGiven expectation is wrapped even though it fits on one line. The literal "\ncaf\xE9 na\xEF" "f\n" puts two adjacent strings on one line. That split is intentional: it stops the hex escape from swallowing the "f" that follows. The formatter wants each piece on its own line under the +=. The other test files have the same kind of drift: long initializer lists, long EXPECT lines, include order, `rlimit saved {}`, and misaligned continuation lines. So I am running the formatter over the tests instead of fixing them by hand.

The main care point is that every edit has to be whitespace or ordering only. The split literals must stay split so the escapes keep the same meaning, and the strings, arguments, and expectations must come out byte-for-byte the same. Reordering includes is only safe if the headers don't depend on each other's order. These look self-contained, but I should still compile to be sure. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no diffs afterwards.